The calculator's literal handling differs from FileMaker in three places. Whole-number literals longer than a double can hold lose their trailing digits. A literal like 1e400 quietly turns into infinity. An empty calculation, or one that is only spaces or comments, is rejected instead of giving an empty result. All three should match FileMaker.

Right now lexNumber parses the digits into a double. When from_chars reports result_out_of_range, it substitutes 0 for negative exponents and infinity otherwise, and stores that value. So 1e400 becomes infinity with no error, and 123456789012345678901 becomes a rounded double, which is displayed with the wrong digits. I want to throw CalcError kNumberNotEvaluable, which the tests expect as 1218, whenever the value is not finite, naming the 1-based position. For whole numbers, meaning no '.' and no 'e', whose significant digits (leading zeros stripped) exceed 15, I will keep the written digits in t.text. I am checking the count after stripping so that zero-padded literals keep the plain double.

The parser then has to carry that text. primary should build numberWithText when text is present. unary's literal folding should prefix "-" so negative long literals keep their digits too. Separately, parse should return an empty text literal when the first token is End, so the "" → 1204 test case goes away. Tests should cover positive and negative 21-digit literals, "", a comment-only Evaluate, and 1e400 giving 1218.